Amounts typed into entry boxes are read too loosely today. Return_Amount drops every comma and reads whatever number leads the text, so "12,34" becomes 1234, "12.5abc" becomes 12.5, "1.5E2" becomes 150 and "1 000.25" becomes 1000.25. The receipts screen also has its own, different rule for the same job.

We want one rule for the whole program. An amount is a plain signed decimal, and commas may appear only between groups of three digits. An empty box, or one holding only a sign or a point, counts as zero. Any other text is not an amount at all, so a typo is never quietly turned into money.

Return_Amount takes its text by reference and trims it in place. It then drops commas and reads the leading number. The current test records the result: spaces inside "1 000.25" are tolerated, exponents are accepted, trailing junk is ignored, and "(12.00)" or "$5.00" quietly yield 0. The root problem is that Return_Amount can only return a Decimal, so a caller cannot tell a mistyped entry from a real zero. Meanwhile the receipts code has its own parser, receipts::parseAmount, which returns an optional and rejects "12a" and "1.2.3". It is tested separately, so two screens read the same keystrokes differently.

I don't want to just tighten Return_Amount, because its signature cannot say "no amount". Code such as the discount cell needs that signal to refuse what the clerk typed. So I'll add a single reader that returns an optional Decimal. Return_Amount stays as a thin wrapper for existing callers: it still trims the text in place, and it counts "no amount" as zero. The tax-lines form switches over to the new reader with value_or(Decimal()) in Calculate_LineTaxes, Is_LineEmpty and the account click handler. savedAmount rounds the read value to two places, half away from zero, instead of round-tripping through Format_Decimals. The receipts test for parseAmount goes away, since its cases now belong to the one rule. The receipts caller itself still needs a look to confirm it reads through the shared rule.

The edge cases to handle are these. Surrounding blanks are allowed. A bare sign, a bare point, or blanks only mean zero, not invalid. ".5" reads as 0.5, and "-1,000" is valid. Digits without commas are fine at any length, as in "1234567.5". A comma is valid only when it follows one to three leading digits and sits between later groups of exactly three, all before any point. That rejects "12,34", "1234,567", "1,2345", "1,234,56", ",123", European "1.234,56" and a comma after the point, "1,234.5,6". Exponents, currency signs, parentheses, inner spaces, trailing letters and a second point are all rejected.

The test should cover a table of valid texts and their exact values, including the large "9,999,999,999.99". It should also cover every rejected form. For each rejected text, the test should check that the reader returns nothing and that Return_Amount still gives zero and leaves the text trimmed, so the wrapper's old contract holds.